When the fuzz harness finds a catalogue that breaks the preorder depth rule, it fails with a bare assertion. That gives no view of the catalogue that triggered it. On failure the harness should first print every record: index, depth, kind, MFT record number, parent record number, lost flag and name. Then it should still abort, so failing inputs can be diagnosed from the crash output alone.

Right now `require_preorder` walks the catalogue with `for_each` and calls `require` on each record except the markers. Index 0 must have `depth_root`. Every later record, except the `depth_last_d` and `depth_end` markers, must have a depth of at least 1 and no more than `previous + 1`. The first violation stops the run at that record, and nothing about the surrounding catalogue gets printed. The callback returns true to keep the walk going, so I can turn it into a check that records a boolean and returns it. That ends the first walk at the first bad record without dying there. If `ok` is still true, the function returns as before. Otherwise a second `for_each` pass dumps each record to stderr, including the markers, and then calls `std::abort()`.

I am choosing abort over calling `require(false)` because I want a hard crash that the fuzzer catches, with the dump printed before it. I need `<cstdio>` for `fprintf`. The 64-bit record numbers are cast to `unsigned long long` so `%llu` is portable. I still need to check that `r.kind` and `r.lost` promote cleanly to `%d`.

A test should feed a catalogue with a depth jump and confirm that it aborts after the dump. It should also confirm that a valid catalogue returns quietly.